Reading order groups text lines into rows by comparing only the heights of their middles. That fails on slanted or curved lines, and it fails when two halves of a row sit far apart. It should also handle columns of running text. The order must follow what a person reads: lines side by side on a slant stay in one row, and columns are read one after another.

Today readingOrder takes Quads. It places each line by its leftmost corner along the line direction and by the centre's height across it, sorts by that height, and joins a line to one of the last few rows when the heights differ by at most half the smaller line height. A four-corner quad loses the shape of a bent line, and a pure height test cannot tell a slanted neighbour from the line below. I want readingOrder to take LineOutline instead, with its top and bottom point sequences. From those I can get each line's extent, the middle's height at each end, and a slope. I can then test lines that lie side by side by carrying one line's middle along its own slant to meet the other's.

The caller in the reader now has to build outlines. It should also skip lines that will be dropped for low confidence, so that a speck does not split a row. The kept lines' indices map back through kept. The LineOrder test only needs to wrap each quad with outlineOf, and it should still pin down the existing top-to-bottom, left-to-right orders.